Opening a file whose name or mode has a zero byte inside should be reported and refused. Today each of those two conditions is written twice, once to report it and again, in a different form, to decide whether to open. That copy can drift apart unnoticed, so each condition should be written once and serve both purposes.

In the FileWrapper constructor I ASSERT that fileName.c_str() == fileName and that mode.c_str() == mode. Then I re-test the same thing with std::strlen against size() before calling platform::OpenFile. The two forms mean the same thing, since a string equals its own C string only when there is no embedded zero. Still, a reader has to prove that, and an edit to one form could leave the other behind. The same report-then-repeat pattern shows up in TextureMesh::CheckIndex, both HasSector helpers and Timer::SetSingleCoreMode, so I'm folding each of them into a single CHECK that reports and also returns the condition.

Here I keep the result of each CHECK in its own local variable, plainName and plainMode, and open only when both are true. That way a bad name and a bad mode are each reported, rather than the second check being skipped by a short circuit. Once strlen is gone, <cstring> is no longer needed. When either check fails, _file stays null and the existing REPORT_ERROR still fires with the name and mode.

A test should pass a name with an embedded zero and confirm that the file is not opened, that the check reports, and that the open error follows. It should also confirm that an ordinary name and mode still open.